Two places build a logical palette from a blue-green-red-spare colour table: the DIB palette code and the FIG reader. Each does it its own way, and the reader's helper always assumes 256 entries. I want one shared, tested way to do this that accepts any count from 1 to 256 and refuses anything else.

Today CreateDibPalette checks the colour count against 1..256. It callocs a LOGPALETTE sized for that count, fills it from the table that follows the header, and frees it after CreatePalette. The FIG reader has its own PaletteFromTable. That helper fills a fixed 256-entry struct on the stack and does no check on the table pointer or the count. I'll pull the table-to-palette step into a public CreateTablePalette(table, count), declared in the palette header, which needs stdint.h there. It refuses a null table, a count of 0 and a count over 256, all before it reads anything. Since 256 is the ceiling, a stack struct is enough, which drops calloc/free and stdlib.h. CreateDibPalette then just passes the table offset and ColourCount. The reader calls the new function with 256, and its helper goes away.

The test should pin down both ends of the range. At 1 and 256 the entries must match the table, checked with SCOPED_TRACE per count. 257, 0 and a null table must each return null.